The window tests reach every control and form element by its original form name, as strings like "Command10", "Text3", "Label30", "Check6", "Image3" and "phone1". These names say nothing about what the control is. A typo only shows up at run time. Each test fixture also repeats the same setup of a fake platform and a started form. I want the tests to name controls and elements by what they mean, such as the battery field or the number submit button, and the compiler should reject a wrong name. The tests must check the same behaviour as before, with only the naming changed.

Today the shell test fixture `Shell` owns a `FakePlatform` and a `Form` built on it. Its constructor calls `form.start()` before it builds the `MainWindow`. Every lookup goes through `window->controlWidget(const char*)`, and the form is reached by `form.text("Text2")`, `form.value("Check6")`, `form.element("Label17")` and so on. `focusName` walks `panelTable()` and matches widgets by `c.name`. So the tests depend on the legacy names "Text1", "Command4", "yys" and "phone1". A reader has to hold the mapping in their head: "Command10" is the row-1 date/time submit button, "Label30" is the "慢双击加长窗口高度" label, "Image3" is the bottom band.

The panel table is moving to typed identifiers. Each `PanelControl` carries an `id` of type `ControlId`. `Form`'s accessors and `MainWindow::controlWidget` take `ControlId`, and elements take `ElementId`. Once that happens the string calls in this file no longer compile, so the file has to move too. I'll rewrite every string literal to the matching enumerator. Some of the mappings: Text3 becomes NumberField, Command6 becomes NumberSubmitButton, phone1 becomes ElementId::NumberLarge, Label15 becomes BatteryText, Label17 becomes ClockText, yys becomes Location, Check4 becomes Row2MissedBox and Label34 becomes SavePictureLabel. I have to get each one right. A wrong mapping would still compile and then fail, or worse, pass while testing the wrong control.

The fixture repetition is the other half. This file and the settings and batch tests each declare their own platform-plus-started-form struct. A shared `StartedForm` base in the test support folder can hold the platform and the form and call `start()` in its constructor. `Shell` then only derives from it and builds the window in its own constructor. Base construction finishes first, so the form is already started when `MainWindow` is created, and `form.changed` is wired afterwards, as it is now. The alternative is to keep the members inline and only swap the names, but that leaves three copies of identical setup. I prefer the base. The batch test's `DirectWindow` sets `platform.folder` after `start()` under the base. Before, it set the folder first. That ordering needs a look there, though it doesn't affect this file.

I won't touch `focusName`'s output. It still returns `c.name` as a QString, because the diagnostic text is meant to show the form name. Only the comparison switches to `c.id`. The geometry loop and the check-box-square loop iterate `panelTable()` and now pass `c.id`. Their `QVERIFY2` messages keep `c.name`, so failures still read well. `widget()` becomes `widget(ControlId)`.

Several long lines grow past the width limit once enumerators replace short strings, such as the `QCOMPARE` on NumberField's text and palette and the doubleClick on LengthenLabel. I'll wrap those. No behavioural expectation changes. Heights stay 49, 18 and 17, the width stays 524, form heights stay 12825 and 15225, and window height stays 1015. The captions "139 1234 5678" and "91%" stay as well.

The tests themselves are the check. After the rename, each test should pass with identical assertions. That pins down that every enumerator resolves to the same widget and element the string did. The geometry test in particular covers every table row through `c.id`, so a broken id-to-widget map would surface there.